Accessing a sentence field can read out of bounds when a record's fieldCount is larger than the number of field slots it actually has. Field and FieldText should return an empty field for any index beyond the field storage, whatever fieldCount says.

Field and FieldText on SentenceRecord check an index only against 0 and fieldCount, then index fields[i]. If fieldCount ever grows past the capacity of the fields array, a handler asking for a high index reads past the array. It then builds a view or pointer from whatever start and length it finds there. fieldCount probably gets that large when a sentence has more separators than slots, or when a record is filled in some other way. Bounding i against kMaxSentenceFields, the array's capacity, closes that path no matter how fieldCount is set.

I keep the fallback the accessors already use. Field returns an empty view, and FieldText returns the final byte of text, which the comment says is always zero. Callers therefore see an overflowing index the same way they see an unsplit one. Clamping fieldCount where it is written would also help, so the splitter still needs a look. A test should build a record with fieldCount above kMaxSentenceFields and check that an index at or past the limit gives an empty field and empty text.